The HostileContainer test that checks both object pointers follow the same argument rules is too weak for property getters. It only compares the HRESULT and the variant type returned through each pointer. A getter could return different values through the two pointers, or behave differently when called through IDispatch::Invoke, and the test would still pass. It should catch both kinds of mismatch.

For each INVOKE_PROPERTYGET member, the loop calls info->Invoke on each of the two pointers. It keeps the HRESULT and the VARTYPE, but each Variant is a local that is thrown away after every iteration. So only the type can be compared. The actual contents are never checked, which means a getter that returns a different value depending on the interface pointer goes unnoticed.

I'll keep both results alive in an array of two Variants. That lets me compare the types and also check the values with Variant's equality operator; I still need to confirm how that operator treats an empty or failed result, so that two failures compare equal. I'll also call the getter through dispatch->Invoke with GUID_NULL, locale 0 and an empty DISPPARAMS, and expect the same HRESULT as the first pointer. This pins down that the IDispatch path agrees with the ITypeInfo path. I won't compare that result's value, because the failure case only has to match on HRESULT. The non-getter branch stays as it is.